Several mouse test fixtures each define their own copy of the helper that takes the probe journal and drops the "hover lost" notes. The frames tests also write the same filtering inline twice. The modal dialog tests cover content that ends the dialog from inside its own call, but they do not cover a common real case: a message button inside the dialog's content whose release sends "clear" to the dialog right away. I want that case tested so that a dialog closed by its own button cannot lose or corrupt the rest of the mouse dispatch. I also want the duplicated helper kept in one shared place.

Right now the glass, masks and modal dialog fixtures each carry an identical Presses() helper. The frames test repeats the same remove_if over "hover lost" inline in two tests. Every copy does the same thing: it takes the journal and erases the lines that contain "hover lost". The shared fixture already owns Journal(), which swaps out ProbeControl::journal. So the filter belongs next to it, as one Presses(), with the <algorithm> include it needs. The per-fixture copies then go, and the two inline blocks in the frames test become calls to Presses(). I keep the filter as it is rather than adding a flag to Journal(). Callers that want the raw journal, such as the new test, still get it unchanged.

The gap in coverage is the dialog's own close button. The existing test for content that asks for its end from inside its call drives "clear", "instantiate Closing" and "hide" through probes. It expects "Assertion failed: !_isControlFlowInside" for a clear made while control flow is inside, and the state goes back to "invisible". A MessageButtonControl sends its message on release. So a click on it sends "clear" to the dialog while the dialog is still handing that same release to its content. The content tree must not be destroyed under the dispatch. If it were, the sibling probe that comes later in the release would touch freed controls, or the deferred release bookkeeping would leak a held entry.

The new test builds a template, WithClose, as a FixedChildrenListControl at 100,100. Its children are a Probe named "b" and a MessageButtonControl with the card textures, null sounds and a "clear" message to "dialog". The dialog's starting and hiding times are both 0, so the instantiate and one Update(0.1f) bring the content up fully. I clear the journal first, then click at 150,150.

The test should pin down four things. First, "b up" still appears in the journal, so the sibling got the release after the button fired. I search for it rather than compare the whole journal, because the order of hover notes and presses around it is not the point here. Second, the state ends up "invisible". Third, DeferredRelease::HeldCount() is back to 0. I still need to check that this counter counts exactly the releases held across a teardown. Fourth, the reports hold exactly one "Assertion failed: !_isControlFlowInside", the same report the probe-driven clear case gives. That keeps the two paths consistent.

While touching these files I also wrap the lines that run past the column limit. That covers the ReportLines expectation, the "instantiate Closing" case initializer, the long LoadScreen calls in the glass and frames tests, and the ModalDialogControl constructor signature. None of this changes behaviour.